A run of the spectrum only shows t and the three exponent estimates once all N intervals are done. The command-line tool's history form needs those values after every interval, without rerunning the computation for each interval count. Each intermediate value must equal what a run of that many intervals would end with. Existing callers must keep working unchanged.

Today run() resets the state and hands off to runFrom(). runFrom() loops over p.n intervals. Each interval is an RK4 integration of kStepsPerOrtho steps followed by closeInterval(), and a fault returns early through fault(reporter). A caller only regains control when the whole loop ends, so t() and expo() can be read once. A history could be built by calling run() with n = 1, 2, … and so on, but that repeats work and costs quadratic time. Exposing the loop body as a stepping API would instead spread the reset and fault handling across callers.

I'll add an optional std::function observer, IntervalObserver, to both run() and runFrom(). It defaults to empty, so current calls still compile. It is called with the interval number, counting from 1, right after the interval closes cleanly and errFlag_ is cleared. This means it never sees a faulted interval. A test should check that it fires exactly p.n times with 1..n, and that the t() and expo() it reads at interval k match a fresh run with n = k. It should also check that after a fault no call happens for the failed interval. The header also needs <functional>.